The Laird and Guan computer players each carry their own copy of the lead logic: the good lead, the lead that avoids a given play's type, and the "can" lead below a given play. The copies differ only in game details, so fixes have to be made twice and can drift apart. I want one shared version that both players use, with each game's play unchanged.

Today CPKRobotShouPai_Laird declares its own GetPKChuData_Good, GetPKChuData_No(given, bombFirst) and GetPKChuData_Can, and pulls the base's three-type GetPKChuData_No back in with a using-declaration. Guan does the same. The copies differ in a few places. Laird's good lead tries triples before singles and pairs, while Guan's tries singles first. Laird's Can starts from the candidates a play is built from (triples for 4 and 5, bombs for 7 and 8, planes for 12 and 13), while Guan's starts from the play's own type. I plan to move all three into CPKRobotShouPai_Climb. Each game's differences go into its SClimbRules: leadGroups, leadLowBound, leadTiesToLater, topType and typeMax.

The Can difference can't come from a rules field, because the base's Can calls SourceType. Laird's private static SourceType therefore has to become a protected const override of a base virtual, since a static function can't be virtual. The base default probably returns the type itself, which should keep Guan's behaviour. With the overload living in the base, the using-declarations go away in both players. Every game's rules tables need the new fields filled in, and that still needs a check. Tests should run fixed hands through both players and pin down the following:
- Laird leads a low triple ahead of a single.
- Bombs given to No or Can give nothing.
- Can builds types 4, 5, 7, 8, 12 and 13 from their source candidates.
- When two lead groups tie at the same value, the leadTiesToLater rule picks the correct group.